The frame pacing loops wake every millisecond to ask whether the next frame is due. Under load that means constant wake-ups and wasted CPU while doing nothing useful. When a frame is not yet due, the loop should sleep once, for roughly as long as remains until that frame. It should still never spin without sleeping. Frames must still come out at the same points in time as today, for both the frame gate and the per-second frame limiter.

Today `WaitNextFrame` loops on `FrameRateGate` with `Sleep(1)` between tries, and the limiter path probably polls the same way. Both pacers already know when the next frame is due. `cFrameGate` keeps `m_dwDue`. `cFrameLimiter` counts `m_nFrame` from `m_dwSecondStart`, with frames at fixed fractions of a second. The loop simply never asks them. I'll add a const `WaitMs` to each class that returns the milliseconds until `Open` or `Pass` would succeed. It returns 0 when the pacer has not started, when `nFps` is 0, or when the frame is already due.

For the gate, the wait is `platform::ClockDiff(dwNow, m_dwDue)` clamped at zero. For the limiter, it is the fractional due time `m_nFrame * 1000.0 / nFps` minus the elapsed time, rounded up with `std::ceil`. Rounding up means a 16.67 ms frame reports 1 ms at time 16 rather than 0, so the caller does not wake early. The public wrappers `FrameRateGateWait` and `LimitFrameRateWait` take `s_Mutex`, as the pass functions do, and clamp to at least 1 ms. This keeps a loop that races past the due time from calling `Sleep(0)` in a tight spin. The loop still calls the pass function after waking, so correctness stays with `Open` and `Pass`. I keep the existing pass-then-sleep loop rather than moving sleeping into the pacers, so their logic stays testable with injected times. The `WaitNextFrame` loop switches to the new wait, and the limiter's caller still needs a look.

A test should pin both pacers at 60 fps: before start, after a pass at 0, at several later times around the due points (gate at 16, limiter at 16.67), and with `nFps` 0.